When a config line has a key or parameter count too large for a 32-bit number, or a key out of range, the error message repeats the offending text word for word. A huge or garbage value can therefore make the message enormous or unreadable. The same happens with invalid settings. Error messages should quote only a bounded, readable excerpt of the bad text, so diagnostics stay useful.

In the Loader, three error paths paste raw user text into messages. Line() builds "the key … is too large for a 32-bit number" from key_text. Opcode() builds "the parameter count … is too large" from count_text. OutOfRange() appends key_text after "(key ". SettingValue::Invalid in another file does the same with text_. None of them limits length or cleans up the input, so a runaway digit string or binary junk ends up verbatim in the message. Since two of these paths exist to report numbers too big for 32 bits, they are exactly where very long input turns up.

I'll route each of these quotes through one shared helper in platform/text.h rather than truncating by hand at each call site, so every message trims the same way. Other call sites that quote user text probably need a look too. Tests should check that an overlong key, an overlong count, an out-of-range key and an invalid setting each give a bounded excerpt, and that short ordinary values still appear unchanged.